The editor's file page has three problems. LOAD OBJECTS throws away every object placed since the last SAVE OBJECTS without asking first, while SAVE and SAVE AS already ask. A requester whose message holds a long room name runs past the panel's edges, and its last line can end up under Ok and Cancel. On a short window, such as 720 pixels high, the file list runs below the bottom edge, so the last files cannot be reached. LOAD OBJECTS should ask first, every requester line should show whole above the buttons, and every file should be reachable.

Today LOAD OBJECTS on the file page reads the object file at once and replaces the world's objects. That is the most destructive action on the page, yet unlike SAVE it has no confirm. The page builder already has a per-button confirm for this. I give LOAD OBJECTS a question that names the object file and says its objects will REPLACE every object of the world. The existing load test then needs an `answer("Ok")` after each click, before it checks the result. That includes the case where the file is missing: there the confirm comes first and the "was NOT read" message follows it.

I also want a test that shows the confirm does its job. The test places a fourth object with `Sprite::Create` and clicks LOAD OBJECTS. The requester should mention "REPLACE every object". Cancel must leave `storedKinds()` unchanged and return to the file page. Clicking again and answering Ok must leave exactly the three kinds from the file.

The requester problem comes from the SAVE AS question, which puts "map/<name>" on its first line. With a name of 128 characters in the game's own font, that line is wider than the panel. Because the panel and its buttons have a fixed layout, a message with many lines also pushes text under Ok and Cancel. The requester should shorten an overlong line in the middle, keeping the start "map/nnn" and the end "_end.map" with "..." between them, and grow the panel so the buttons sit below the text. Shortening in the middle is better than cutting off the end, because the end is the part that tells the author which file is meant. To test this without measuring pixels off the screen, the requester has to expose the lines it actually draws. The test checks each line against the panel width using the same scale the drawing uses. It also checks that each button's top lies below the last text line and that its bottom stays inside the panel. A short message afterwards must bring back the default size: a height of 200 with Ok at y plus 120, so the growth does not stick.

These measurements only mean something with the real font. Without it the display falls back to a small built-in font, and a 120-character name might fit anyway. So the fixture copies Topaz.ttf from GF_DATA_DIR into the test's gfx/gui folder. Both the long-name fixture and the low-window fixture use that copy.

For the file list, the page builder currently asks for 20 rows starting at y 80, whatever the window height. The number of rows should be the smaller of 20 and what fits above H. `buildFilePage` therefore needs H, and so does the sprite page, which has the same issue with its 18 rows. The low-window test builds a 720-pixel window with 34 files. It checks that fewer than 20 rows are shown, that the list ends at or above 720, and that one more row would not fit, so the list is not shrunk too far. It then wheels down to an offset of 34 minus `lines` and clicks the last visible row, which must be template.map.

Separately, the test that rejects names outside the map folder uses /tmp/gf_outside.map. That writes outside the sandbox and assumes a Unix layout. I replace it with an absolute path under the test's own current directory. Since the list of names is no longer all literals, the loop has to iterate over std::string values.